Exporting an order frame made by the suite's own programs (rebin's, fluxapply's) to an IRAF multispec image loses its echelle order numbers. Such frames number their rows with ORDER, but the export ignores it and writes apertures and beams 1, 2, 3…, as if the rows had no numbers. The other direction has the same gap: importing an IRAF echelle image, whose beams are the order numbers, yields a frame without ORDER, so the suite's programs cannot tell which order each row is. The order numbers should survive a round trip in both directions.

Today the import writes WSTART, NPTOT, APERTURE, BEAM, APLOW and APHIGH from the multispec WAT2 entries. The export reads those same descriptors back through per_row, and only WSTART and NPTOT are required. If APERTURE or BEAM is missing, each row's aperture or beam, whichever is missing, falls back to o + 1. kOrderDescriptors lists these names so that the export does not copy them into the image as descriptors. That keeps a program from mistaking the exported image, whose STEP is 1, for an order frame. ORDER appears nowhere in this file, so the suite's order numbers never reach IRAF. An imported IRAF image also never gains them.

IRAF's echelle spectra number their beams by order, so the beam is the natural place for the order number. On import I will add an integer ORDER descriptor holding the beam values, next to BEAM. The raw BEAM stays as well, so a later export still writes exactly the numbers IRAF gave.

On export the fallback order becomes: the frame's own APERTURE and BEAM first, then ORDER, then the row number. I read ORDER with per_row as optional, alongside the others, so a wrong length still produces the usual complaint. An empty aperture takes order, and so does an empty beam. The existing integer check then covers ORDER values too, because they sit in the aperture and beam vectors when it runs. Its message would name APERTURE or BEAM rather than ORDER. That is slightly misleading, but it points at the right row. I considered writing ORDER only into the beam and leaving apertures as row numbers. The test I want expects "85 85 0 …", though, and IRAF's echelle images usually have apertures that match too, so both take ORDER.

ORDER has to join kOrderDescriptors. Otherwise the export would write it as an image descriptor, which breaks the rule that the exported image carries no order-frame descriptors. For an IRAF round trip this is harmless: the re-import rebuilds ORDER from the beams. The comments at the top of the file and above the row-number fallback need rewording to describe the new three-step precedence and to note that import now produces ORDER.

Edge cases. A frame with APERTURE but no BEAM gets its beams from ORDER if it has ORDER, otherwise from row numbers. A frame with neither aperture descriptors nor ORDER behaves as before. A frame that has both BEAM and ORDER with different values exports BEAM, because the IRAF numbers win. After a re-import, ORDER then equals BEAM, not the old ORDER. That is acceptable, since the frame's IRAF numbers are authoritative. APLOW and APHIGH still default to 0 when missing.

Tests should pin down three things. First, the existing IRAF round-trip test should find ORDER of type 'I' equal to the beams {101, 102, 103} after import. It should also confirm that ORDER is absent from the exported image and identical after re-import. Second, a new test should build a frame with only WSTART, NPTOT and ORDER {85, 86}, export it, and check that WAT2 has spec1 = "85 85 0 6226.32 0.04 10 and spec2 = "86 86 0 6153.92 0.04 9. Third, that test should re-import the result and get ORDER {85, 86} back.